Reloading (restart and discard recent changes) deletes only the recovery file. The container files saved after the last final save stay on disk, so the restarted workspace pairs recent containers with older settings. Reload should bring back the containers of the last final save too.

Today mnuReload_Click deletes Quillfern.REC from m_state.DataPath with QFile::remove and then unloads. Containers are now written only together with the recovery file: SaveContainers goes through SaveDesktop(true, false), and the temporary save commits the recovery file and the container set together. That means "recent changes" are really two things, and removing the file by hand leaves the Containers folder holding the edited set. The storage layer knows how the recovery file and its containers are tied together. So instead of teaching this handler about the Containers folder, I ask storage::DataFolder(m_state.DataPath) to discard the recovery state as a whole through a discardRecovery call. The QFile include then goes away here.

A test should save a final set with one container, then a temporary set with two. After answering Yes to reload, the recovery file must be gone, Containers/0.con must equal the saved container's bytes, and Containers/1.con must not exist. I still need to check that discardRecovery handles a folder with no recovery file.